Rows in the JSON array usually list their members in the same order as the previous row. Looking every member up by name is wasteful when that order is almost always repeated. Transforms should reuse the previous row's layout when it matches. Output must stay identical when the order changes, members are missing or extra, or names merely share a length.

Today each member of a row is mapped to its column by a name lookup. Rows nearly always repeat the previous row's member order, so I want both transforms to first guess the column that the previous row had at the same position. The guess stands only when that column's name has exactly the same bytes as the member's name. Otherwise the caller falls back to the lookup. I'm putting this next to column_fate in the shared column rules so that both transforms use one rule and don't each get their own copy. A position past the previous row's size yields none.

The risk is a wrong guess that is silently accepted. The tests need to pin that down. In one case the member order changes between rows, members are dropped and members are added, and the output must still be columns a, b and c with correct nulls. In another, "ab" and "cd" swap places. Those names are the same length, so only a byte comparison rejects the guess. That case also checks that "ab" still comes out as a constant.